Each feature declares its own model lookup, even though a shared lookup over model tables already exists. The screening feature's own lookup is going away, so the screening page test fixture must find a switch's model through the shared lookup to keep building and seeding test switches.

The screening test fixture's AddSwitch calls FindScreeningModel(deviceType) to decide whether a switch gets seeded with the port map and other screening values. The header is dropping that declaration, as the loopback and traffic features are doing with their own per-feature wrappers. The one generic lookup is framework::FindModelRow over the model span. The header's comment now points at it for the search order. So the fixture calls framework::FindModelRow(ScreeningModels(), deviceType) and includes framework/feature_page/model_table.h itself. It should not count on some other header to pull that in.

The behaviour should not change. The old comment promised the first row whose device type matches exactly, case included, with null when none matches and rows without OIDs still returned. The fixture already guards on both !model and !model->HasOids(), so unknown types and models without OIDs still get a bare switch. I should confirm that FindModelRow keeps the exact, first-match comparison. The model-table test that used FindScreeningModel also needs to move to the shared lookup.